Exported calendars do not read back as the same series. A monthly series on day 29, 30 or 31 written as a BYMONTHDAY run with BYSETPOS=-1 is not recognised on import, and moved occurrences risk being handled as series of their own. Import should restore the same series and their changes, so that a save and reload round-trip is lossless.

Today MonthDayOf gives up as soon as BYMONTHDAY appears without BYDAY, unless an earlier branch has already caught it. That rules out the usual way of saying "day n, or the month's last day when the month is shorter": a list from 28 up to n, with BYSETPOS=-1. I accept only that exact shape: two to four entries, each equal to 28 plus its index, and a set position that Number has to read as -1. The result is a plain day rule, cdtDay, with DayNumber set to the last entry. Anything looser, such as 28,30, stays rejected, because it means a different rule. Whether a start date that is not a month's end fits the pattern is probably decided by the first-occurrence check elsewhere, and the tests should show both forms refused there.

In ResolveSeries, the loop over masters dereferences master.item without checking it. It also treats events that carry a RECURRENCE-ID as if they were masters. Those are changes, either attached to a series or left standing alone, so I skip them. A test should export a series with one moved occurrence and read it back. It should then find the same item count, ChangedOccurrences equal to 1, and matching Recurring and Exceptions for each item.